The emulated drop-down menus cannot serve as context menus built at run time with TrackPopupMenuEx. A menu opened that way may ask to be chosen from with the right mouse button, may need to be at least as wide as the control it drops from, and may have grey, checked or default (bold) items. Today only the left button chooses, the width comes from the items alone, and every item looks and behaves the same.

Today MenuPopupBehavior takes only the menu, its owner and whether to hover the first row. It builds its MenuPopupLayout from the menu's items alone. Choose rejects only separators and submenus, and Paint passes just the text and the separator flag to the painter. A pop-up menu opened for TPM_RIGHTBUTTON therefore ignores right clicks. It cannot be made as wide as the control it drops from. A grayed or disabled row can be chosen, and checked and default items look like any other.

I add two trailing constructor parameters, a minimum width and a right-button flag, both defaulted so existing callers stay as they are. The width goes into MenuPopupLayout, which needs a constructor taking it. The flag is kept in mRightButton and reported through a new ChoosesWithRightButton override. The shared pop-up code probably asks this when it sees WM_RBUTTONDOWN or WM_RBUTTONUP, and that code still needs a look. Rather than piling more conditions into Choose, I let the item decide with CanBeChosen, which should refuse separators, submenus, grayed and disabled items. Paint sends enabled, checked and bold to the painter, which must draw them. Tests should pin down several things: a right click chooses only when asked; the popup is at least the minimum width; grey and heading rows do nothing when clicked; Enter still chooses a normal row.